The counting test has a "relief" setting, but switching it on changes nothing: photon centres are always the plain geometric centres of the binarised blobs. With relief on, each centre should be weighted by the grey levels of the frame that was analysed. A spot that is bright at one end should then have its centre pulled toward that end. The same blobs must still come out, in the same order. The acquisition path should keep computing unweighted centres. This matters because operators use relief to see where the light in a spot really falls.

Today `FindPhotons` passes 0 as the grey image to both `CalculateBlobs` calls, the area pass and the centroid pass. Because of that, the counting test's `FindAndMark` always gets unweighted centres of gravity, whatever `settings.relief` says. Both callers of `FindAndMark` already have the grey frame in hand. `Acquire` binarises `analysed`, and the show-positions path reloads `displayed_` and binarises it. The frame simply never reaches the blob analysis.

The smallest fix is to give `FindPhotons` an optional `GrabberId grey` that defaults to 0 and forward it to both `CalculateBlobs` calls. The acquisition code and `DetectPhotons` keep the default and behave as before. `FindAndMark` takes the grey id from its caller and passes it only when `settings.relief` is set, otherwise 0. I could branch inside `CountingTest` and call the grabber directly. Keeping the choice in one parameter of the shared detection routine avoids a second copy of the overexposure check against `kMaxBlobsPerFrame`. I pass the same grey to the area pass too, so both passes agree on which blobs they see. The header comment should say that the acquisition gives no grey image.

Edge cases: weighting must not change the count or the blob order, only the positions. A blob of uniform grey should give exactly its plain geometric centre. A single-pixel blob stays where it is. The weighting is only as good as the grabber's grey-weighted blob analysis. I want a test against the engine's own `GreyWeightedBlobs` on a `Binarize`d image, so the weighting can be checked directly.

The test builds a 160×120 image and saves it as the test frame. It holds three spots. The first is a four-pixel row at 40 with a 255 pixel at its right end. The second is an L-shape of four pixels at 100. The third is a lone pixel at 200. The discriminator is 40, so a grey level equal to it still counts. With relief off, the integer x values are 31, 80 and 10, the fractional centres truncated. With relief on, the first x moves to 32 and the rest are unchanged, with y at 20, 61 and 100. The direct check then confirms three things. The first weighted centre matches the hand-computed weighted mean. The uniform L gives 80.25 and 61.25 with area 4. No errors are reported.